When the update store decides whether an existing copy of an update matches the package, a copy whose UpdInfoP.txt has the right size but different bytes should be refused, just as a damaged DLL or UpdateG.exe already is. And when copying an update into the data folder fails, that folder should hold nothing afterwards, not even a partly made copy, so a later run cannot mistake the leftovers for a good update.

The store test TheStoreJudgesACopyByTheSealAndRefusesADamagedPackage runs its loop over "DLLs\\NewUpFls\\a.txt" and "UpdateG.exe": it keeps each file's size, changes the bytes, and expects the store to refuse the copy. UpdInfoP.txt is not in that loop, so its bytes are probably not checked, or at least the test does not prove they are. That file describes the update, so a stored copy with an altered UpdInfoP.txt should count as damaged too. I will make sure the sealed file list covers it and add it to the loop, so the same size-kept, bytes-changed case covers all three files.

In ACopyThatDiffersFromItsSourceIsNotStored, a failed folder copy must still give ExitDataDirectory and the same "Failed to Copy Folder" log line. Today the test only checks that kRoot\Upd1 and kRoot\UpdInfoP.txt are absent. A staging or temporary folder left by the failed copy would pass those two checks. I will replace them with one stronger check: ListEntries(kRoot) must be empty. Then whatever name the copy writes under first, the cleanup on failure has to remove it, and the store code probably needs to clean up the copy it was building, not just the final names.